When the "Agrandir" button in the Coala import help window saves the picture under its fixed name in the temporary folder, a link already sitting under that name gets followed. The file the link points to is then overwritten instead of the link being replaced. The saved picture also stays behind after the window is gone. The picture should always land as a real file under its own name and leave any other file alone. It should also disappear whenever the window closes: by Escape, by its close box, or when it is destroyed without being closed.

The enlarge button writes the picture to a name the program makes up, quillmare_aide_coala.png in the temporary folder, and hands it to the system viewer. The atomic writer follows a symbolic link at the destination so that the named file is replaced, as an editor would do. That suits a path the user chose. It is wrong for a made-up name, where a link found there was planted and its target is not ours. I am giving the writer a mode, Lien::Remplace, that checks the destination with lstat rather than stat and lets the renamed file take the link's place. In that mode the target's type and rights play no part. The help window should probably write through this mode, as the xlsx export will.

I prefer this to deleting whatever sits under the name before writing. A separate delete leaves a gap in which the name can be taken again, while the rename replaces the link in one step. For the leftover picture, hooking only the close event is not enough. Escape may go through reject, and a window can be destroyed without ever being closed. So the removal probably belongs both in the close path and in the destructor. Removing the file a second time must be harmless.

The test plants a link from the picture's name to another file holding "précieux" and clicks the button. It then checks three things: the name is no longer a link, it holds a 64×32 image, and the other file still reads "précieux". It then checks that the picture is gone after Escape while the other file remains. Two more windows cover close() and a plain reset of the pointer, each confirming the picture existed before and is gone after.